The average row in the traffic flow table always divides by the full 30-second window. Right after a capture starts it therefore shows far too low a rate, for example 1 frame/s when 30 frames arrived in the only second so far. Until 30 seconds have passed, the average should be taken over the seconds that have actually elapsed. From then on it should cover the last 30.

Today TTrafficFlow::Average sums the FHistory entries for a category and divides the frames and bytes by kFlowHistory. The history is zeroed by Start and filled one slot per Tick. That means the empty slots early in a capture count as quiet seconds and pull the average down. The divisor has to be the number of seconds the history really holds. I'll keep an FSeconds counter: Start resets it to zero, and Tick raises it, capped at kFlowHistory. I considered counting the non-zero history slots instead, but that is wrong, because genuinely quiet seconds must still count toward the divisor.

Before the first Tick, FSeconds is zero, so Average returns the sum unchanged (all zeros) rather than dividing by zero. The division stays whole-number and is done in uint64_t. The header comment needs updating to match. Tests should pin down several cases: zero before any tick; 120/4 after four seconds; 305/10 for frames and 18,300/10 for bytes; 150/30 once the window is full; and a reset by Start with 5 frames over 4 seconds giving 1. The window test's "1" cell becomes "30".